The palette test renders its seeded state right after opening, while the shared animation driver is still fading the palette in on the wall clock. What the captured image shows then depends on machine speed, so pixel checks may flake. View tests should see deterministic animation state.

Today AnimationDriver::shared() runs on a timer against the real clock. The palette starts its fade-in when it opens, and PaletteOpensWithItsSeedOnceAndRunsAfterClosing renders "palette-seeded" straight away. How far the fade has got at that moment is an accident of timing, yet the test checks the backdrop pixel against a darkening threshold. I could wait or pump events before rendering, but that keeps the wall clock in charge and stays flaky. Better to give the driver a manual clock: useManualClock swaps in a clock function and stops the timer, so values move only when tick() is called.

Each test program's environment installs that clock at startup, next to registerFonts, in both setups. A small header holds the clock. It also offers a helper that advances the clock in frames of 1/60 s and one that settles everything. Settling advances one second at a time while isRunning(), giving up after 60 seconds so a value that never rests ends instead of hanging. This test calls the settle helper before rendering, because the fade-in is not what it checks. Other view tests that render mid-animation probably need the same call, and that is still to look at.